The strict bootloader check test row "FailsAStrictCheckOnNearMissesOnly" should feed the wrapper only arguments that are real near misses of its own options. One of them, "-gxx", is not a convincing misspelling of any option, so the row proves less than its name says. It should use a genuine near miss instead.

The row runs tb_sim under BOOTLOADER_CHECK=strict with a long list of slightly wrong spellings: wrong case (-TCLBAT, --GUI), transposed letters (--veiw, -opne, -intstlye), dropped letters (-disbletimout), and doubled dashes. It expects exit status 1 and one "passed on to the simulator, not taken as …" line for each. Among these, "-gxx" stands out. It differs from -gui, or its abbreviation -gu, in too many places to be a plausible typo, so it weakens what the test claims to check. It may also depend on how loose the near-miss matching happens to be.

I want an input that is clearly one slip away from a real option. "-xgu", a stray letter in front of the -gu abbreviation, does that. I still need to check that the expected .err text in this row names the argument that is now used and lists it in the same position, and that the strict matcher really does flag "-xgu". The test should pin down that this argument gets its warning and that the run still fails.